When the wall panel cannot reach a wall's controller, it shows a failure box. The panel's timer keeps running while that box is open, and it may manage to connect in the meantime. When the box closes, though, the panel marks itself disconnected anyway, so the connection that was just made is thrown away.

A reconnect that succeeds while the box is open should stand.

Two smaller points also need attention. Tests shorten the timer intervals by setting environment variables, which the production code reads on every call. The panel's warnings also bypass the project's logging categories.

In `connectAndEnumerate`, a failed connect calls `failureBox()` first and only then sets `m_connected = false`. The box probably runs its own event loop, so `timerTimeout` keeps firing while it is open. If the panel was connected to a previous wall, `m_connected` is still true during the box. The timer then likely does keep-alives instead of reconnect attempts. Any reconnect that does happen is overwritten by the assignment once the box returns. The fix is to settle `m_connected = false` before opening the box, with a comment saying why the order matters. I still need to check that `failureBox` does not read `m_connected` in a way this reordering breaks.

A test should switch the panel to a second wall whose controller is not listening. While the box is open, it should bring that controller up and wait for the panel to subscribe. After the box closes, it should check that the panel is still connected and shows that wall's window.

For the intervals, `intervalFromEnv` queries the environment on every call to `keepAliveMs()` and `reconnectMs()`. That means a shipped binary honours test-only variables. I will keep the values in file-level ints, defaulting to `kKeepAliveMs` and `kReconnectMs`. A static `WallPanel::setIntervals` will set them, and a value of 0 or less restores the default, as the old fallback did. These are plain ints, not atomics, which is fine only because tests set them once before any panel exists. The header comment should state the real defaults and drop the variable names. The test's `initTestCase` should call the setter in place of `qputenv`.

While here, the `qWarning` in `layoutCells` becomes `qCWarning(lcOperation)`, which needs `common/logging.h`. This follows how other modules are moving to categorised logging.